Each command-line entry point, and the window, wires its own message sink, settings reader and progress calls into the load, fit-check and conversion steps. In the add-to-batch command the fit check gets its settings through a one-off hook. One consistent console front end should serve every command, so messages, wrap hints and progress behave the same everywhere.

Today RunAddToBatch builds a StderrMessageSink and a LoadActionHooks whose only filled slot is Fit.ReadSettings, a lambda that returns the parsed settings. It then passes both to LoadSubtitleFile. The window fills the same hooks struct with lambdas for caption, list rows, notes and a wrap hint. The convert and merge commands each subclass StderrMessageSink just to end the progress line, or to add a prefix. The load step should instead ask one front-end object for its settings, wrap hint and messages. The form can then implement that object directly, and the console gets a single class.

Here I construct ConsoleFrontEnd with the settings and an empty wrap hint, which probably suppresses the hint text in this command's refusal message. That needs checking against the console class's constructor. LoadSubtitleFile loses its hooks argument. The "Load an srt" message and the early return stay as they are. A test should pin down that a file whose lines do not fit is still left unqueued and produces the same message.